Experiment runs are about to be started from a window inside the tree test app's pad menu. Today the workers take every core at normal priority, so the window may stall while a run goes on. Results also only start to arrive once the longest lists finish, because those lists are taken first. The runs should keep all cores busy while the window stays quick to respond, and results should show up from the start.

Right now ExperimentRun starts its workers at once, one per core when threads is 0. They run at the same priority as the thread that made them. WorkOrder hands out the lists longest first, which keeps a long list from starting near the end. The cost is that the first results wait on the slowest work. That suits a batch job, but not a window that shows progress. So I want the run, when a window owns it, to run its workers below the starter's priority. I add a trailing bool yield that defaults to false and store it in yield_. Existing callers keep their behaviour, and the worker start can lower its own priority when the flag is set. The platform call for that still needs a look.

Cutting the thread count would also free the UI, but it wastes cores, so lowering priority is the better fix. For WorkOrder I plan to take the longest and the shortest by turns. That still keeps long lists from starting late, and short ones finish early. A test should pin the exact alternation for even, odd, single and empty inputs, and check that every list shows up exactly once.